The drift estimate uses local time to place measurements against the clock's steps. When the clock is set back, local times repeat, so segments get mixed up and the drift comes out wrong. Measurements should be split at steps by the order they were made, not by their timestamps.

Right now DriftEstimator takes the steps as UTC Unix microseconds. In Add, every step whose time is at or before the point's UnixMicroseconds counts as passed, and a new segment opens. The history feeds points ordered by time_us, and the steps come from ForEachStep as times. After a step backwards, the measurements from after the step carry earlier timestamps than the ones before it. So they sort among the old rows and get counted against the wrong side of the step. Ordering by time cannot fix this, because the times themselves are what repeat. The row id only grows, so it gives the true order of writing. The plan is to key everything on it.

A step is then placed by the id of the last measurement written before it, read from clock_steps.measurements_before; 0 means none came before. The estimator takes these positions. Add now takes a sequence, and a step counts as passed once position < sequence. That comparison is strict, because the measurement whose id equals the position belongs before the step. ForEachDriftPoint has to order by id, not time, and pass the id along. ReadStepPositions replaces the ForEachStep lambda in EstimateDriftFromHistory. The header comments also need rewording. The test should set the clock back, so that local times repeat, and place the steps after the 300th and 600th points. It should expect 600 measurements and a span of 399 s rather than a span stretched across the repeat.